Each call to Document::setStyle throws away the style lookup index, even when it only edits an existing style. A bulk edit of many styles then rebuilds that index over and over, which is slow on documents with many styles. The index should stay valid after setStyle, including when a new style is created, and lookups should give the same results as a fresh index would.

Right now setStyle calls styleIndex_.reset() once at the start and again just after appending a new w:style element. So any later name lookup has to rebuild the whole index. Editing an existing style never changes its name, because it was found by that name, so dropping the index is only needed when a style is added. headingLevels_ still depends on style contents, so its reset stays. My fix keeps styleIndex_ alive. When a new style is created and the index exists, I insert the new element into byName under the case-folded name. If the index has not been built yet, there is nothing to update.

The key to insert is the w:val attribute that valueElement actually writes, not definition.name, because valueElement may normalise the value. Since byName uses emplace, it is probably a multimap, so the new entry goes after any existing entries with the same name. That matches where a rebuild would put it, because the element is appended at the end of the styles XML. I still need to check how lookups pick among duplicate names. Any other indexed field, such as an id map, also needs a look to see whether it goes stale. A test should build the index, add a style, and confirm that a lookup by a name with different case finds it. It should also confirm that the result matches what a freshly built index returns, including when two styles share a name.